The results grid and the plan grid each describe their columns in their own scattered way. Header texts, cell text, the number a column sorts by and alignment sit in separate switch statements keyed on bare column numbers, and the JSON fields reach into the grid's cell helper. The plan's headers and recommendation names are fixed English strings that bypass the message table. Each grid's columns should be defined once, so that headers, display, sorting and alignment always agree, and the plan's visible names should be translatable. The exported JSON fields must keep their values.

Today this file has four helpers built on the ResultColumn numbering. ResultsHeaderTexts picks seven message texts, switching between pages and kilobytes. ResultsHeaderLine joins those texts with a delimiter. CellValue and GridCellText each switch on a column index to give a cell's number or its text, where numbers get a leading blank and out-of-range columns give 0 or an empty string. The plan side repeats the same pattern with Plan::kColumns, a hard-coded kHeaders array, and a Sort lambda that switches on the column again. Every column therefore lives in several places, and the index ranges ("3 to 7", "1 to 7") are conventions that nothing enforces.

I am moving both grids to column descriptors in a shared grid_columns header, where each column carries its kind, alignment and text. The plan model already reads PlanColumns() and sorts through SortedPositions, so the results grid's helpers and its enum can go. I am not keeping CellValue as a thin wrapper, because TableFields was its only other user. It can call ShownSize, ShownCompressed and SavedWholePct directly, and it will emit page_size as an integer. Whatever still builds headers or cells through the removed functions, probably the results view and the text or CSV export, has to move to the descriptors, and I need to check each of them.

Tests should confirm that the JSON fields keep the same numbers, with page_size now an integer. They should cover pages versus kilobytes headers and plan sorting: the first sort direction per column kind, the reversal on a second click, and no sort before any column is chosen. The plan's recommendation column must show the translated names and still sort page, row, leave, then no statistics.